The composition form's ideal-weight calculation ignores the activity multipliers (sedentary, active, athlete, for men and women) set in the configuration. It should use the configured values when a configuration exists, and sensible defaults when none does, so users' settings actually affect results.

The startup creates the composition form right after the main form, but nothing ties its ideal-weight factors to the configuration. The configuration already holds six fields, from MultiplicadorSedentarioMasc to MultiplicadorAtletaFem, yet the form has no way to see them. I want a free function, LeMultiplicadoresDoPesoIdeal, that builds a Composicao::TMultiplicadores and overwrites its defaults from pConfiguracao when the global is set. Startup then hands this function to pFrmComposicao->LeMultiplicadores. I prefer that to copying values in when the form is created. It matches the rule already written in LigaVizinhosDoDataModule: each neighbour reads the global when it needs it, because the objects come and go. A function called at use time also picks up configuration edits made after the form exists.

The test pins both branches. The first case runs probably before any configuration is created, and expects the defaults, for example SedentarioFem at 1.22. After TConfiguracao is created and MultiplicadorAtivoMasc and MultiplicadorAtletaFem are changed, the function must return those values to within four units in the last place. That shows it reads the live configuration rather than a snapshot.